When the chart is zoomed in, the cell picture is stretched so that its one-pixel grid line along the bottom and right edges becomes several pixels thick. The grid line should stay exactly one pixel wide at every zoom, on the tile's last row and column, so the point paper looks the same whatever the zoom.

ChartCellTile picks each tile pixel from the source at int64_t(y) * sh / cellHeight, and the same for x. That floors, so a tile row that maps anywhere into the last source row takes its colour. When the tile is, say, four times the picture, the last four tile rows and columns all copy the grid line, and the background tests even expect that four-pixel thickness. The chart and its background are anchored at the bottom-right, so I anchor the sampling there as well. I use (d + 1) * from / to - 1, clamped at 0. For the last tile index this gives exactly the last source index. At an integer stretch the index just before it already falls on the previous source pixel. The clamp handles leading tile pixels that would otherwise give -1. When shrinking, the last row and column still land on the last source pixel. The arithmetic stays in int64_t.

I also update the header comment. The background tests have to expect a one-pixel line: black just above and left of each grid line, and the half cell cut at the top changes in the same way. The scrolling test's on-line check becomes y == r.bottom. A new test should run over several zooms and check that the whole last row and column of the tile are grid colour while the pixel at side-2, side-2 is black.